A version file whose first line is empty, or that has extra lines after the first, is not read as a one-line file: leading line breaks remain part of the text. Only the first line should count, so a file starting with a blank line must be rejected before anything is downloaded.

Today `fetch_version_file` passes the body through `without_line_end`. That function drops a byte-order mark and strips only trailing '\n' and '\r'. A line break at the start or in the middle survives. For a body like "\n1.3 http://127.0.0.1/zdb/", the later split on the blank probably gives a version that begins with a line break, and the check does not fail as it should. A body with a second line would likewise leave a line end inside the address, which the comment says must never happen.

I will replace the function with `first_line`: after removing the BOM, keep everything up to the first '\r' or '\n'. If neither is present, the whole text is kept. This handles both CRLF and LF endings and ignores anything after the first line. The error-page check on a leading '<' still runs on this text. For an empty first line the text is empty, so the parse should fail with the existing "no blank" reason. The test should pin that case next to the other bad version files: it should report "no blank" and download nothing.